When the instrument's line drops while the high voltage is on, the output must be switched off with an "X" as soon as the line is back. Today that "X" only goes out when the reconnect retry finishes. If a command is sent before the retry has found the line, for example because a knob is turned, that command opens the port itself and reaches the instrument ahead of the "X". The switch-off has to come before anything else, whichever thread or path reopens the line.

Right now `Reconnected()` handles everything after a loss. It sends the pending "X;" through `sendOnMain`, shows the "Hochspannung abgeschaltet" error when `lostWhileOn_` is set, and then asks for "A". That only works if the retry is the first thing to open the port. When `SendCommand` opens it first, its bytes go out while `offPending_` is still waiting for `Reconnected()`. The instrument gets, for example, "IR1;" with the high voltage still on, and the "X;" comes later.

The one point that every opening passes through is `PortOpened()`. It already holds `writeMutex_` while it records `fd_`. If I write the "X;" framed inside that same lock, no other writer can get in ahead of it, on either thread. `offPending_` is cleared only if `writeFramed` succeeds. If the line fails again straight away, the flag stays set and the next opening tries again. That replaces the old "lost again at once" check. I call `written("X;")` after the lock is released.

The user message and `switchedOffAfterLoss` should not fire inside the port-opening code, which may be running on the worker thread. So I queue them to the object's thread. A `QPointer` guard and a check of `ProgramEndRequested` cover the object going away or the program closing first. `holdLossMessage_` is set there as before, so the instrument's "Z0" reply to this "X" does not clear the message. After this, `Reconnected()` only sends "A".

The test should unplug the peer, plug it back, and call `SendCommand("IR1")` before the retry runs. It should expect the peer to receive "X;IR1;" in that order.